The about dialog and other small dialogs still use placeholder widget names such as VersionLabel1 and Image1. The same names are used as their Qt object names, so tests and lookups have to find widgets by strings that say nothing about what the widget is. I want these widgets, and their object names, to describe their role (version text, product picture, and so on). The dialogs should look and behave exactly as they do now.

In TFAboutForm the constructor creates a TVersionLabel kept in the member VersionLabel1, and a local QLabel named Image1 that holds the ProductPicture pixmap. Each one's object name is set to that same placeholder string. showEvent later calls SetPrefix on VersionLabel1. Nothing is broken. The trouble is that the names say nothing about the widgets, and because the object name repeats the variable name, anything calling findChild is tied to those placeholders. I will rename the member to versionLabel and the local to productPicture, and give both matching object names so the two stay in step. The layout order, the alignment, the pixmap size and the OK button wiring stay as they are.

The member is probably declared in a header, so the declaration has to be renamed too. Other dialogs get the same treatment in the same sweep: the progress dialog's bar, label and cancel button, the capture window's picture and its window-position saver, and the prompt, replace, bad-file and properties dialogs. The existing tests that look widgets up by object name, such as "Memo1", "BitBtn1", "ProgressBar2", "ListBox1" and "Button1", must switch to the new strings, or findChild will return null and crash. I will also search the project for any remaining lookups of the old about-dialog names. The tests already cover the behaviour of the other dialogs, so they only need the new names and should pass unchanged otherwise.